JSON lines written for watched changes do not say which machine or watched folder they came from. They also carry no per-row sequence number, and the two halves of a rename cannot be matched up. When logs from several hosts or watches land in one log store, the rows cannot be grouped, ordered or joined. Each JSON line should carry this information.

Today formatJsonLine takes only a Row. A notice row's name also gets the bracketed words glued onto it, both in "name" and in "name_base64". I am giving formatJsonLine a place, built once per watch by jsonWatchPlace from the host name and the watched root, plus the row's ids: a sequence number and a rename id. The place is built once so each line does not re-derive the host or re-escape the root. The root drops trailing separators, except at a bare root folder or a drive root such as "C:\", so "/srv/w/" and "/srv/w" group together. The name now stays bare, and what happened goes to "text".

The recorder numbers rows per watch. setWatchDir resets seq_ and rebuilds the place. A renamed_from row directly followed by a kept renamed_to row shares one run-wide rename id with it. This benchmark has to build a place outside the loop and pass fixed ids. Tests should pin down root trimming, seq reset, and rename pairing when a feeds-itself row is dropped between the halves.